When a sort is resumed, it verifies that each finished work file is intact by reading the whole file again and checksumming it. That is slow for large runs. Resuming should stay cheap, with each work file's checksum taken while it is first being written.

Right now the resume journal's `Fits` calls `ChecksumOf` on every finished step's file that a remaining step consumes. `ChecksumOf` reads each file from start to end in 16-block pieces, so resuming a large sort costs a full extra pass over its work files. `RecordWriter` already sees every byte it writes, with its offset, in `WriteOut`. The cheap fix is to have it feed those bytes into a running `formats::FileChecksum`. Then `WriteChunkToWorkFile` can finish the sum with the chunk's length and hand it back to the journal. `Fits` then only has to compare file sizes. The merger can do the same for the bytes it reads and writes.

I'm making this opt-in through a raw pointer, `ChecksumInto`, that defaults to null. That way outputs and callers that don't care pay nothing, and the caller owns the sum's lifetime. I'm also exposing `written()` for callers that need the byte count. The sum is fed in `WriteOut`, after a successful write of each span and keyed by `written_`. So failed writes never reach it, and the block-aligned sums the journal expects still line up. A test should check that the checksum produced while writing equals the one `ChecksumOf` gets by re-reading the same file, including a final partial block. It should also check that a writer with no sum attached behaves as before.